Loading a container from raw bytes is slower than it should be on the most common payloads: long runs of single integers of one type, and runs of short narrow strings. Both already skip the full per-value check, but they still advance one value at a time. Every container operation also pays for its check of whether an end value is handed out. I want loading and the typed put/get paths to get faster. The accepted bytes, the error behaviour, the recorded last value and the front()/back() write-back semantics must all stay exactly as they are.

In rawLoad, once a single value's flag byte is recognised, the code steps through the following values one by one. Each step re-checks `step <= n - offset` and `p[offset] == flag`, and updates `last`, `offset` and `i`. The narrow-string fast path is weaker still. It accepts one string (flag, element size 1, a count other than 1, whole in the room left) and then `continue`s back to the top of the outer loop, so a run of strings re-enters the whole dispatch for every string. On buffers that are mostly one kind of value, that per-value overhead is the cost.

For runs of singles, I can compute up front how many values could follow whole: `fit = min(count - i, (n - offset) / step)`. After that, no bounds test is needed inside the loop. For the usual steps 2, 3, 5 and 9 (element sizes 1, 2, 4 and 8 plus the flag byte), sixteen values span exactly 16 × Step bytes, which is Step whole 16-byte vectors. A small templated helper can XOR those vectors with a splat of the flag and mask each one down to the flag-byte positions. The byte at k·Step in the block belongs to vector k·Step/16 at lane k·Step%16. OR-ing the results and testing two 64-bit words tells me whether all sixteen flags match. When a block fails, I fall back to checking four at a time and then one at a time. This finds the exact value that breaks the run, wherever it falls relative to a 16-block boundary. Other steps just skip the vector stage. I use GCC vector extensions and memcpy for the loads rather than intrinsics, so unaligned reads stay portable. I update `offset`, `i` and `last` once at the end, with `last = offset - step`, and only when the run is non-empty.

For strings, I turn the fast path into a loop that takes a whole run. The header check reads 8 bytes with load64 and masks to the low 40 bits against the flag followed by size 1. That read is guarded by `n - offset >= 9`, so it stays inside the buffer. The unit count keeps the same three rejections as before: equal to 1, above INT32_MAX, or more than the room left. The loop records `last` for each string it takes, so the last value's offset is right if a string run ends the buffer. Falling to the general parser happens only if no string was taken.

The other half is the slot state. Each Slot carries its own `bool out`, and sync() tests two of them before every operation. Packing both into one byte, `slotsOut_`, with the bits kFrontOut and kBackOut makes sync(), clear() and the rawLoad reset a single byte test or store. It also fits the header's effort to keep typed puts from reloading scattered fields. flush(), slotAt() and PeekFront must use the bits instead. slotAt is const and sets the bit for whichever slot is preferred, so `slotsOut_` probably has to be mutable, and I need to check that.

Edge cases: a run shorter than 16 values never enters the vector stage. The helper must never read past fit × step bytes, and `run + 16 <= fit` guarantees that. The four-wide check reads up to q[3·step], which is in bounds under `run + 4 <= fit`. A mismatching byte anywhere, including a flag no type has, must stop the run exactly there so the general parser sees it.

Tests should cover runs of each element size across several counts, including ones that cross the 16-value blocks. They should check both the saved bytes and the read-back values. They should also put an odd value at every position in a run of 40 and confirm the load handles it identically wherever it sits.